The spaced-review scheduler is only half of one today. It turns a stability and difficulty into new ones, but the caller has to work out the elapsed time, the due date, whether a stored row is damaged, and which integer means which grade. Only "again" and "good" exist, so a success that needed help cannot be graded as "hard". Reps and lapses are not counted. I want one self-contained review step: a card, a grade and a time in; the updated card and a record of that review out. It should support a hard grade and cope with bad stored values, set-back clocks and very long intervals.

At the moment the scheduler exposes `firstReview(int grade)` and `review(Memory, elapsedDays, int grade)`, plus `retrievability` and `intervalDays`. Grades are bare integers, and only `gradeAgain` and `gradeGood` are named. `History::record` does the rest. It reads stability, difficulty and last_review, decides whether the row is usable, computes the elapsed days with `columns::daysBetween`, picks `firstReview` or `review`, and turns `intervalDays` into a due time with `columns::addDays`. So the scheduling rules live partly in the storage code, and they can't be tested without a database. An integer grade is also used directly as `w[grade - 1]`, which trusts every caller to pass 1 or 3.

I'll make the scheduler a pure function `review(Card, Grade, QDateTime)` that returns the new card and a log entry. The card carries stability, difficulty, due, last review, reps and lapses. The old memory functions become private helpers in the anonymous namespace. `Grade` becomes an `enum class` with Again, Hard and Good valued 1 to 3, so the weight indexing stays correct by construction. I could have kept the int grades and just added a `gradeHard`, but that leaves any out-of-range integer able to index the weights. Keeping the usability check in `History` would also mean every future caller has to repeat it. The function owns both now, and `History` only reads and writes rows.

Hard follows FSRS-4.5. The first review takes stability `w[1]`. On later reviews the difficulty moves by `-w[6] * (grade - 3)` like any other grade, and the success growth term is multiplied by `w[15]`. As before, the difficulty is updated first and the new stability uses the new difficulty.

Several edge cases need handling. A card with reps 0 starts from the first-review memory. A card with reps above 0 whose stability isn't finite and positive, or whose difficulty isn't finite and at least 1, also restarts from the first-review memory. The old check tested only `> 0` and `>= 1`, so an infinite value would have slipped through; adding `isfinite` closes that. A restarted card keeps its counts: reps goes up by one, and lapses grows only when a card already seen is graded Again. A first review graded Again isn't a lapse. Elapsed time is clamped at 0 for a clock set back, and `daysBetween` returns 0 when either time is invalid. With a very large stability the interval could push `addMSecs` out of range, so the due time is capped at 36500 days. The log still records the uncapped interval.

The other files have to change with this. The header needs the enum, the card, the log and the result type, and `daysBetween` moves in. `History::record` needs to read the whole card, including due, reps and lapses, probably through a small `readCard`. It must still leave the card alone for a judgement that isn't the first in its run, and then write the whole card back. A mapping from verdict to grade is needed. Whether the cards table already has reps and lapses columns, and whether `columns::daysBetween` and `columns::addDays` still have other users, still needs a look.

The tests should keep the hand-worked values, now driven by reps rather than a "first" flag. They should add first-hard (1.4003, 6.3916) and hard-when-due, and two damaged rows: no stability, and difficulty under 1. A separate case should pin down the card and the log: due equals the review time plus the interval in milliseconds, reps and lapses counting as described, last review set, and elapsed days in the log.